With --json, ktic should write exactly one JSON value per run so scripts can parse its output directly. Today each command prints its own JSON object with printf wherever it happens to be, so nothing central controls what reaches stdout. The piece-by-piece write and the read commands must follow the same rule, with their fields unchanged.

In this file, in_pieces prints an object with command, call, result and bytes, and read_run prints command, call, result and data as hex. Both build the line with std::printf format strings and write it straight to stdout. Refusals, ic_init failures, replay, issue progress and the journal export do the same elsewhere. With every site writing on its own, the tool cannot make sure a run ends up as one JSON value, for example when a refusal follows output that was already printed. I am sending all of these through one json_emit that takes the finished object as a std::string. That gives a single place that decides what reaches stdout and how. Fixing the format strings one at a time would still leave the writes scattered.

Building the object by concatenation means numbers go through std::to_string. For long long, that should give the same digits as %lld. The hex from calls::to_hex goes in between quotes, as before, and the JSON newline moves into the emitter, so this file adds none itself. Key order and names must stay as they are. A test should run these commands with --json and check that stdout parses as one JSON value with the same fields and values as before.